Every in-process server module in the project, including the character server, carries its own hand-written copy of the four DLL exports: class-object lookup, unload check, registration and unregistration. The copies differ only in class id, names, type library and unload rule. They are repetitive and easy to get subtly wrong. The character server also needs an extra English type-library registration. Each module should only have to describe the class it serves, its type library, when it may unload, and any extra registration step. The exported behaviour should stay the same.

Today this file defines DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer itself. It uses a local TW_EXPORT macro, a single TClassFactory<AgentServerObject>, and a CLSID check against CLSID_AgentServer. Registration calls RegisterModuleServer with "Agent Server" and "Agent.Server.2", then writes the English entry under the TypeLib key for LIBID_AgentServerObjects 1.0. Unregistration calls UnRegisterTypeLib with the AgentServerTypeLib major and minor versions on SYS_WIN64, then UnregisterServer. The speech, word, shell-windows and browser modules repeat the same skeleton almost line for line.

I'll describe each module with a table and let shared entry points in com/ModuleEntry.h do the exporting. This file then only provides ThisModule(). It returns a static ModuleTable holding one ModuleClass with the CLSID, the factory, the friendly name, the ProgID, a pointer to the LIBID, and the type library's major and minor versions. The table also takes an unload predicate and an optional extra registration hook. I considered a macro that stamps out the four exports per module. A table is better because it allows several classes per module, it allows modules with no type library (shell windows passes none and an empty ProgID), and it keeps the Dll* symbols in one place.

The English type-library block becomes RegisterEnglishTypeLib inside the anonymous namespace, with its body kept as it is. The shared registration probably has to run it after the standard registration, and only when that registration succeeds, which matches today's early return on failure. CanUnload keeps the rule that the factory must be unlocked and AgentServerObject::Started() false. The shared code must turn that bool back into S_OK or S_FALSE. Modules that never unload simply leave the predicate out, so the default needs to answer S_FALSE.

Tests should check the following. An unknown CLSID still gives CLASS_E_CLASSNOTAVAILABLE with the out pointer set to null. A null out pointer gives E_POINTER. Registering still writes the English TypeLib entry. Unregistering removes both the type library and the class. DllCanUnloadNow still says S_FALSE once a server has started.